On SQLite, every call is handed to a database worker thread and back, even small reads of a few rows by key. For those reads, the two thread wake-ups cost more than the read itself. Such calls should be answered quickly, without that round trip. PostgreSQL must keep bounding how many server connections are opened.

Today Invoke always passes the answer to workers_.run and waits for it, so each call costs a hand-over to a worker and a wake-up back. For a read by key on SQLite that overhead dominates, and a SQLite connection is only an open file, so giving a gRPC thread its own connection is cheap. On PostgreSQL each connection is a server process, and the fixed worker set is what bounds them, so that dialect must keep going through the workers. I'll mark methods with a keyRead flag on MethodEntry and add Dispatcher::answersInPlace(method, dialect), which is true only for SQLite and a flagged method. Keeping that decision in the dispatcher, rather than as a list in the service, keeps the knowledge beside each method's registration.

The in-place path still needs a bound. The number of gRPC threads holding a connection is capped by a slot count derived from the connections. A thread that finds no free slot during a burst falls back to the workers. The pre-start cancellation check in answer() probably only makes sense when a task actually waited, so it needs a look. Session validation still runs per call. A test should pin that ending a session, or deactivating an operator, refuses the very next key read and the very next worker read on every server sharing the database.